Long games stop working once the game record fills. After about MAX_GAME_PLIES half-moves, incoming moves get "Illegal move", move lists are cut short, and the engine stops moving and pondering. This breaks real games that run long, such as shuffling endgames. A game of any length should keep being accepted and played. Repetition and fifty-move handling must stay correct, and the total half-move count must stay accurate.

Today the position stack holds one record per game half-move, with room above for the search. To protect that room, the front ends refuse moves once game_record_full() holds. That covers receive_move through no_room_for_move, play_moves, engine_to_move and can_ponder, so a long game simply dies. The rules only look back to the last capture, pawn move or castling, because that is what fifty_counter counts. So when the record fills, I can slide the needed tail down to the bottom of the stack and keep going. I keep max(fifty_counter, 2) records, capped at game_ply, because the search reads the move into its root and the position before it. I also copy the record after the current one, since the clock commands write the next move's clocks there.

Rather than add checks at each caller, I move make_game_move into the board code and have it compact when the record is full. The xboard and move-list paths then call it instead of make_move. Because game_ply now undercounts, I track dropped_plies and expose game_plies(). Checks like "game_ply > 0" then stay true after a compaction, and setups reset the counter. Take-back past the dropped moves becomes impossible. take_back should probably be checked to make sure it refuses cleanly. A test should cycle knight moves for 3·MAX_GAME_PLIES half-moves, expect every one to be made, and check both game_plies() and that game_ply stays under the limit.